The main-window tests are long and repetitive. Every check box, radio button and label gets its own assertion with a widget-type lookup, and there is a separate small test for each preview case. Coverage also has gaps. Escape is only checked from the start-value box. Switching back to triangles only spot-checks two controls and never checks the mode label. I want a shorter, table-driven suite that covers at least as much behaviour and preferably more. Each failure should name the control involved, so a regression is easy to locate.

Right now the start-up test asserts every label text, radio state and button caption on separate lines. It looks each widget up by concrete type, which is why the file needs the push-button, radio-button and scroll-bar headers. It then compares a dozen KeyFrame fields one by one. The geometry test writes out shown and hidden loops for rectangles but only looks at txtDims0 and HScroll1 when it switches back to triangles. The preview behaviour is spread over four tests: the caption toggle, the normal capture, the hidden-window continuation, and the base-16 saturation case. The busy refusal is a fifth test on its own. Escape is pressed only in the startval box.

I want to collapse the repetition into name/expected tables. The start-up labels and button captions become one list of pairs. The checked and unchecked controls become two short lists. The frame defaults become a single tuple comparison, with a comment naming the fields in order. Every loop streams the control name into the failure message, so a broken entry is still identifiable. This requires the fixture's text lookup to handle push buttons, since cmdHide and Command2 go through it now. The fixture also needs small helpers: one to read a check state regardless of widget type, one to set it, one to set the number base, and a beep counter. A short alias for the expected-call vector makes the call assertions readable. Those helpers live in the fixture and still need adding or checking there. This file can then drop the widget headers and include only tuple.

In the geometry test, a single lambda asserts visibility for both modes from one pair of lists. The triangle direction then gets the full check, and I add the missing "triangles" label assertion. The order and colour buttons become a table of button, expected spiral and expected blend. It checks both flags after every click, including that Option1 clears blend while spiral stays off.

I merge the preview tests into scenarios that run in sequence. The busy case runs first in the capture test. While the window is busy, a click beeps once, makes no window calls and leaves startValue at 0. Clearing busy and clicking again gives showPreview and the captured settings. The hidden-window test starts by hiding and checks the caption and the hidePreview call. It then continues the count to 96, switches to base 16 to get FF, saturates 1<<32 to 7FFFFFFF, and finally toggles back to check the "hide preview" caption and the showPreview call. The order matters: windows.calls is cleared after the first hide, so the final assertion sees only showPreview.

ControlsFeedTheCapture overlaps with the preview test, which already unchecks Check1, sets startval to 7 and asserts the captured frame. So I fold it away. Its lockedBox and startText checks do go with it. The layerPoints and vertexPoints[1] spot checks also go, and I should confirm that geometry tests elsewhere still cover those points.

For escape, I loop over startval, txtDims0, HScroll1, locked and Command2. I reset stopRequested before each key press, because otherwise a flag left set by an earlier control would hide a failure. After the loop, startval must still read "0", which shows that escape does not edit the box.